On desktop, the menu's notifications entry needs a sign-in. It cannot show the price alerts the user keeps locally. When one of those alerts fires, there is no way to jump to the chart bar where it fired. Today only trades can be shown on a chart. We want any alert to switch the front chart window to its symbol and timeframe, mark the bar, and load history back to it, the same way trades do.

Right now showTradeOnChart takes a TradeInfo and does the whole job. It switches the front window through switchFrontWindow, takes the symbol's alive token, and derives the mark kind from the trade's direction: BUY_KIND for "BUY", WARNING_KIND otherwise. It stores a SigInfo in mSigToShow and awaits loadBackTo to the bar's minute start. Every input except the kind comes straight from TradeInfo fields. A price alert has a name, timeframe, time and its own kind, but no TradeInfo, so the alerts page has nothing it can call. I could fabricate a TradeInfo for each alert, but that would abuse the trade type and still could not produce a kind other than buy or warning. Instead I'll move the body into a general function that takes the name, timeframe, dateTime and kind. showTradeOnChart then shrinks to working out the kind and forwarding the call.

The general function must keep the existing behaviour: after loading, it re-checks the window pointer, the alive token and mSigToShow, and it catches exceptions, with its own name in the log message. The header needs a declaration documenting the kinds (2 buy, 128 warning, any other an alert) and what false means. Tests should confirm that showing a trade still marks the same kind as before, and that an arbitrary kind reaches the SigInfo unchanged.